The WindowSpec name is overloaded. Parameters holding a WindowSpec or TraySpec are called `spec`, and one `Opening` value, `Spec`, means "open from the given WindowSpec's address." In WebWindow, `spec` is also the start of the `spec_` member, and the enum value reads like the type. Constructor and create code is hard to scan. Parameter names and the enum value should say what they mean without echoing the type.

Today WebWindow's constructor and `create` take a `WindowSpec spec`, and the `open_for_page` hook is declared with a parameter of the same name. In `create` the incoming `spec` is moved into `spec_` and then read back through a local `s`. Having `spec`, `spec_` and `s` side by side, plus `Opening::Spec` in the load check, makes it easy to misread which one is meant. I'll rename the parameters to `params` and the enum value to `Opening::Given`. The comment for that value already says it loads the WindowSpec's address, so `Given` reads naturally against `ForPage`. I'm keeping the member `spec_` and the type names as they are, so behaviour and layout stay the same.

Parameter names in a declaration don't have to match the definition. Still, for consistency I'll carry the same rename through the definitions, the `on_create` local, GtkApp's build_window family and its header, and the abstract App::build_window. The tray factory's `TraySpec spec` becomes `params` too. The enum value rename does affect callers: GtkApp's build_window_here uses it, and any other users need a search. No test should change behaviour. A clean build across every user of `Opening` is the check.